A push whose row never ends, such as a tile fed into a closed ring, makes the move engine examine cells one by one until the overflow limit of 10000. It is the slowest single push, and trial pushes run silently over a whole board pay the same price whenever one loops. Such pushes should be refused much faster. The result must not change in any way: the refusal, the overflow message with its cell and direction, the last row cell, and the engine's work lists must all be exactly what the full count gives.

Today TraceRow walks the row a cell at a time, increments n, records LastRowX and LastRowY, and refuses with TPushRefusal::Overflow once n reaches 10000. The message is "Overflow error : " followed by the cursor cell and direction. On a ring the row keeps coming round the same cells, so almost all of that work repeats earlier work. Lowering the limit is not an option, because the message, the last cell and the work lists would all change.

Each step depends only on the cursor cell, the direction and the four work lists: MovingCells, LinkedStarts, UsedJumps and UsedTurns. So once all of these equal what they were some cells earlier, every later lap is a copy of that one. Position and direction alone are not enough to prove this. During the first laps the lists may still grow, for example when glued tiles start rows of their own. I therefore snapshot the whole state and compare it with a new SameTriples helper, which checks the count and the entries in order. For the snapshots I use doubling marks at 256, 512, 1024 and so on. A lap shorter than the gap between marks is caught after the next mark, so no lap length is missed, and I never have to keep a set of visited states. I start at 256 because a row that ends should never get that long, so normal pushes probably pay nothing. When a repeat is found, I move n forward by whole laps, staying strictly below the limit with (OverflowLimit - 1 - n) / lap * lap, and stop watching. The rest of the walk then runs normally and stops on the same cell with the same lists. If the lists never settle, nothing is skipped and the full count runs as before.

The limit becomes a named OverflowLimit so the skip and the check share one number. I add a public SkipRepeatedLaps flag, true by default. Its only use is to compare against the full count: in unit tests, in the fuzzer's overflow case, and as a benchmark argument that measures both paths.

The ring test should run with no links and with glued tiles that start rows. For each case it should check that the hook calls, LastRowX/LastRowY and all four lists match an engine with skipping off. The current check that the pattern is untouched, and the check that a silent push still refuses without calling any hook, stay in place.